Decoding a full-block value from a big tree costs a table load and then a node load. Codes longer than the first-level table are walked bit by bit, so rare values are slow. I want short codes to resolve in one load and most long codes in about two, without losing exactness. That holds for the rare codes longer than any table, for the recent-value cells, and after a colour remap rebuilds the trees. These are the paths that ordinary test clips rarely reach, so a test has to prove they are taken and still decode every block exactly.

Today each big tree has a first-level table of 32-bit entries, each holding a node index shifted left by 8 and the bits used. Every decoded value takes the table load and then a read of the node it points to, and codes past `tableBits` go on through the nodes. The cursor keeps pointers to the three cells inside the node array, and `ResetCells` writes `reset` into them at each frame start. As the cursor comment notes, pixel stores may alias anything, so anything read through tree memory gets reloaded after each store.

The fix I want is 64-bit lookup entries: bits used in the low bits and the whole leaf entry in the upper half, so a short code costs one load. A cell leaf can't be inlined, because its content changes while decoding, so it gets a flag instead. A code longer than the first level either points to a 4-bit second-level table (`kLookSub`) or falls back to bit-by-bit walking from a node (`kLookLong`). The cells move into the cursor by value, starting from `t.reset`, which makes `ResetCells` unnecessary. I could size second-level tables per tree exactly, but a simple bound is easier to allocate up front. That bound is the minimum of half the header entries plus one, one table per first-level entry, and a cap of 1024. Past the cap the longest codes keep the bit-by-bit path.

The edge cases are exactly what ordinary clips skip. One is running out of second-level room, so some first-level entries must be long rather than sub. Another is codes longer than both levels, so some second-level entries are long. The cells must also still work through every route. Colour remap matters too: `RemapTrees` changes leaf output values, and with leaves copied into the tables, the tables have to be rebuilt or the old colours stay inlined.

The test uses a 256×256 video of four frames of random noise with cells on. It should give the full-block tree thousands of rare values. I check that these paths are reached rather than just hoping. The number of first-level sub entries should equal `subRoom`, meaning the room ran out. There should be at least one long entry at the first level and at least one in the second-level tables. It reads `full.table`, `full.sub` and the new constants, so it needs the trees header, plus `<algorithm>` for `copy_n`.

Then every pixel of every frame must come back exactly, with no bad frames. I repeat the pass after `KorvaColorRemap` onto the video's own palette reversed. The palette is built so all 256 colours are distinct: the first component is i>>2 and the second is (i&3)*16. Each index i must therefore map to 255 - i, which checks that remapping reaches inlined leaves in both table levels. The existing exact-decode test also needs its bad-frame check kept after the writer's pattern-mask change.